Exporting a Taobao category drops any columns the shop file carried beyond the ones the layout knows, such as the 数字ID column of the 45-column 4.x variant. Re-exporting an imported file therefore loses data and no longer round-trips. The export header should list these extra columns after the known ones, so that the extra values written on each row line up under a heading. For 5.x files this applies to both header lines.

Right now `ExportHeaderText` builds the header only from the layout's columns. For Taobao 5 it writes "version 1.00", then the `Taobao5EnglishNames()` line, then the localized names from `HeaderFieldName`. For other formats it writes just the names line, ending in "\r\n". The row writer is about to append each row's extra fields after the known columns, so the header has to name them in the same order, or the values will sit under no heading. I'll add an optional `const ExtraColumns *extras` parameter. Callers that pass null keep the header they produce today, and the caller can also pass null for a merge into an existing file, where extra columns would not line up with the header already there.

For Taobao 5 each extra column shows up twice: its `name` goes at the end of the English line, and its `label` goes at the end of the localized line. For the other formats only the `name` is appended. That means the Taobao 5 block has to pick up the extras too. A round-trip test should import the 4.x example file with 数字ID appended, export it, and check that the column comes back in the header and that its values sit in the right place on every row.